The code that reads a directory carries the directory as two loose values: a path string used in messages, and an optional descriptor that defaults to AT_FDCWD. Every reader has to pick between them (`_dirfd == AT_FDCWD ? filepath : name`), and each API comes in a path form and a descriptor form. It is easy to pass a path that no longer matches the directory that is actually open. Directory reads should instead go through a single handle to the open directory, so the checked directory and its reported name always stay together.

Index currently stores `_path` and `_dirfd` as separate members. The constructor defaults the descriptor to AT_FDCWD, and `load` and `_calc_file` each rebuild the name to open: the joined path when there is no descriptor, the bare name when there is one. IndexFile::read and Ignore::load_ignore repeat the same split with paired overloads, and ReadAhead takes both values. The mismatch is invisible at the call site. A caller can pass one directory's path with another directory's descriptor, or leave out the descriptor and silently fall back to path lookup, which defeats the point of reading through the directory that was entered. I am folding the pair into a `DirRef` that holds `path` and `fd`, with `at(name)` yielding a `FileRef` for an entry. Index keeps a `_dir`, builds messages from `_dir.path`, and hands the ref to ReadAhead, IndexFile::read and `exists`.

I considered keeping the default argument and adding a ref overload alongside, but that keeps two ways in and keeps the AT_FDCWD fallback reachable. Making DirRef mandatory forces every caller to name the open directory. I am also dropping `old_entries` and `new_entries`; any remaining users still need a look. The fcntl include goes away here, and Ignore, ReadAhead and IndexFile change to match. `hashfile_settled` still takes the fd, name and filepath separately, so I pass `_dir.fd` explicitly. Tests should check that a directory swapped under the same path after opening is not the one read, and that the ERR_IDX log names `at.path`.